Some test code has drifted from the project's formatting style. Long assertions and initializer lists are wrapped by hand, and the wrapping does not match what the formatter produces. Reformat these spots so the formatter reports no changes and later diffs stay clean. Test behavior must not change.

In the chat-rooms pacing test, the assertion that counts "toc_chat_send 456" lines puts std::count right after EXPECT_EQ's open paren. Its arguments are then hand-aligned, and the closing 0 sits on a line of its own. The formatter would instead break right after "EXPECT_EQ(" and indent the whole count call, then the 0. The home-client pacing tests have the same kind of drift. The HomeClientContext brace list uses column padding, and the EXPECT_EQ calls over the queued and sent vectors break in the middle of an expression. So does the EncodeHomeCommand status line. All of these should put the line break at the outer call or at the assignment.

I'll take whatever the formatter outputs rather than hand-tune each spot, because that keeps a later format run stable. This is whitespace only. The expected strings, counts, vector contents and the ternary stay the same. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report nothing.